Table filtering today goes through a single string argument written in the old engine's expression syntax, "FIELD= 'value'", with embedded quotes doubled. Callers that already hold a field name and a value must quote the value into that syntax only for the table to parse it straight back out. The goal is to filter a table by naming the field and the value directly, with no quoting step. Only the tests and benchmarks, which state their filters in the old form, should still read that form.

Right now Table::setFilter takes an expression. It trims it, and an empty expression clears the filter. It then splits at the first '=', skips spaces, and requires an opening quote. It reads the value while turning each doubled quote into a single one, and it requires the closing quote to end the string. Anything else throws RunError with "Filtro no válido en la tabla …". It resolves the field through d->field as soon as it finds the '=', and only after all that does it build the key with detail::appendValueKey. This parser is a leftover of the old engine's string interface. It also means real callers are forced to escape values for a format they don't otherwise use.

I'll change the signature to setFilter(field, value). The field goes straight to d->field, and the key-building and "no row can hold it" handling stay as they are. Clearing becomes the job of clearFilter() alone. The header comment should say the value is compared the way locate compares.

The tests and the table benchmarks write their filters as expressions, so the parser moves into the test support header as a filterBy helper. It keeps the same behaviour: empty input clears, malformed input throws RunError naming the table, and otherwise it calls setFilter. The tests should pin down that a doubled quote yields one quote in the value, that a trailing character after the closing quote is rejected, and that a value no row can hold gives zero rows. RunError now lives under text/, so the include path changes in this file and wherever else it is used.